The USB tunnel proxy has no backpressure from the device toward the local client. When a client uploads a lot of data through the proxy and the device takes it slowly, the proxy reads everything the client sends and queues it in the tunnel's write queue. The whole upload can end up in memory. The device-to-client direction already limits how much it holds. The client-to-device direction should do the same: keep only a bounded amount queued toward the device, let TCP hold the client back, and still deliver every byte in order as the device catches up.

Right now dataFromTCPSocketToUSBTunnel runs on the TCP socket's readyRead. It calls readAll() on the socket and writes the result straight into the tunnel socket. Nothing checks how much is still waiting in the tunnel, and the QTcpSocket read buffer is unbounded. A slow device therefore lets the upload pile up in the tunnel's write queue. The other direction already has kPiece and kClientBacklog along with forwardFromUSBTunnel(bool all), so I want the same shape here.

I'll add forwardFromTCPSocket(bool all). It reads kPiece at a time and stops once the tunnel's bytesToWrite() reaches kTunnelBacklog, unless all is set. The readyRead slot becomes a wrapper that calls it with false. close() calls it with true so the last bytes still get flushed. Stopping early is not enough by itself, because Qt would go on filling the socket's read buffer. So I also set the TCP socket's read buffer size to kTunnelBacklog. Once that buffer is full the kernel receive window closes and the client stalls, which is the backpressure I want. I also need a wake-up when the device drains: I connect the tunnel socket's bytesWritten to the same forwarding slot.

To support this, the tunnel layer needs to count queued bytes and signal progress. AbstractUSBTunnel gets bytesToWrite() and a bytesWritten signal. USBTunnel increments the count on write and decrements it in writeLoop after each chunk goes out, emitting under the link mutex. USBTunnelTCPSocket forwards the signal and overrides bytesToWrite(). The signal can be emitted on another thread, so it probably arrives queued, which is fine because the slot just re-checks. The limit is checked before each piece, so the tunnel can overshoot kTunnelBacklog by up to one kPiece.

For tests, the fake tunnel needs a mode where writes are held and a way to release them and emit bytesWritten. I'll send a 32 MiB upload through a device that takes nothing. The queued amount should sit between kTunnelBacklog and kTunnelBacklog + kPiece, and the client should still have bytes to write. Then releasing repeatedly should deliver the whole upload intact. The real tunnel test should check that bytesWritten adds up to what was sent and that bytesToWrite ends at zero.